The level table view does not hold up with large or deep organisations. Every hierarchy level gets its own header editing widget. The table is kept as a full rows-by-levels grid, so memory and per-cell work grow with both dimensions. On a very large table the scroll ranges are computed in plain int arithmetic and can wrap around. Separately, opening another document or loading a version keeps the previous scroll position, so the new chart can appear scrolled to an unrelated spot. The view should scale with the number of members, not with rows times levels. Each newly loaded document should start at the top-left.

Right now the view builds a `HeaderBar` and then creates one `LevelNameHeader` child widget per depth in `rebuild()`. It deletes and appends them as `maxDepth` changes and positions each one by hand in `layoutHeaders()` on every scroll. The table behind it comes from `buildLevelTable`, which fills a dense `cells` array of leaf rows times columns. Each cell carries a member, a `rowSpan` and an `isFirst` flag. `firstRowOf` walks upward one row at a time to find where a span begins, and both `hitAt` and `paintEvent` lean on it. The paint loop also steps row by row through empty and covered cells. A chain thousands of levels deep therefore means thousands of widgets. A deep tree with many leaves means a grid whose size is leaves times depth, and a tall span costs a linear walk just to hover over it.

The fix I want is structural. The table side stores, for each column, only the blocks that exist: a row, a row span and a member, sorted by row, all in one array with per-column offsets. The view then asks `spanAt(row, column)`, which is a binary search, instead of walking. In `paintEvent` I take the column's blocks and use `upper_bound` on `firstRow`, stepping back one so a block that starts above the visible rows is still drawn. I skip it if it ends before `firstRow`, and stop once a block starts past `lastRow`. `m_firstCell` can be filled straight from the blocks, because every block is a member's first cell.

For the header, I could create widgets lazily only for the visible columns. But that keeps the hand-rolled geometry and still juggles a widget list while scrolling. A single header widget with one section per level fits better. It gets a section size, an offset that follows the horizontal scroll bar, and a small model holding the level count and labels. The view then owns just `m_header`, and `header()` takes no depth argument. This means `LevelNameHeader` itself has to be reworked into that header-with-model shape, with an in-place editor whose geometry it updates itself. The rename tests have to click a section rect instead of a dedicated widget. The `LevelNames` change then only refreshes labels on the model.

Overflow is the other concern. `columnWidth() * maxDepth` and `kRowHeight * rowCount()` are plain ints today, and scroll bar ranges are ints too. I compute the content size in 64-bit and clamp `content - view` into the range 0 to INT_MAX. An extreme table then gets cut off at the end instead of wrapping into a negative or tiny range.

For scroll position, I need to tell a brand-new document from an ordinary edit. I treat a `changed` signal that carries `Members` together with `FilePath` or `CurrentVersion` as a replacement. In that case `rebuild` resets both scroll bars to zero after `updateGeometries()` has set the new ranges. The constructor's first build counts as a replacement too. Edits that only touch `Members` keep the user's place. Whether the store really emits those flags together on new, open and version load still needs a look.

Tests should check that the header reports one section per level through `count()` and the model's `headerData`. A very deep chain should produce a single header and no widget per level. After scrolling, opening another document should leave both scroll bars at zero. The existing span, hit-testing and selection tests should pass unchanged against the block-based lookups.